The German field descriptions for master-data labels ("Stammdaten …") are run through an e-invoice–local text helper. They should use the shared platform text conversion instead, so that encoding handling lives in one place and the labels render consistently with the rest of the program.

Right now `stammdaten_bezeichnung` looks the field up in its `bedeutung` map and, on a hit, appends the description in parentheses after passing it through `T` from `einvoice/texte.h`. That helper belongs only to this module. The descriptions contain German text, so the output needs converting for the console's codepage. I want that conversion to go through the platform text facility, `plat::text::cp850` in `platform/text/programmtext.h`. Then this module no longer carries its own conversion. I'm swapping the include and the call rather than wrapping `T` around the platform function, because keeping a thin alias would preserve the duplication I'm trying to remove.

The behavior should otherwise stay the same. Unknown fields still get just "Stammdaten " plus the raw field name, and the field name itself is not converted. Other callers of `T` in the module probably need the same migration, and I still need to check whether `texte.h` can then go away. A test should check that a known key, say `Kunde_MAMail`, yields the prefixed label with its parenthesized description, and that an unknown key yields no parentheses.